The trim solver keeps its six unknowns in a plain double array, and the code reaches into it with bare numbers like x[0], x[4] and x[5]. Nothing says which slot holds thrust, which a control deflection, and that slot 4 is sideslip when the wings are level but turn rate when banked. This is easy to get wrong when editing the trim or reading its log output. I want every slot named once, with its meaning and unit, in the SYMUL class where other code can use the names. The solver should behave exactly as it does today.

Today the trim vector is indexed by literals throughout this file. SetEquilibrium reads elevator, aileron and rudder from slots 1 to 3, alpha in degrees from slot 5, and slot 4 as sideslip in degrees when the roll is zero or as the turn rate otherwise. In an unpowered trim with iTrimOnInit set, slot 0 is the pitch angle. TrimResiduals, SimpleSolution and Equilibrium repeat those numbers when they seed guesses, clamp thrust, check the elevator limit and print the result. kUnknowns is a separate literal 6. No single place states the layout.

The fix is to name the slots, not to restructure the data. The Newton solver works on a raw double array, so replacing it with a struct of named fields would mean copying in and out at every call. An unscoped enum of indices in the public part of SYMUL, next to the AXIS and TRIM_MODE enums, fits the style already there and converts to int for subscripts. A file-local set of constants would be simpler, but the meaning of the vector belongs to the class, and other code may want the names. kUnknowns then comes from the count entry, so the size is stated once.

The dual-purpose slots need care. Slot 0 is thrust in a powered trim and the pitch angle in degrees in an unpowered one. I call it thrust and put the pitch use in its comment, because inventing a neutral name would hide the common case. Slot 4 gets a name that carries both meanings, with sideslip in degrees and turn rate in rad/s in the comment. The "Newt initial solution" header that labels the last slot theta stays as it is. It does not match slot 5 being alpha, and probably deserves a separate look.

Some loops depend on the order, not only on single indices. The reset after an initial error clears every slot after thrust, so it should start at TRIM_X_THRUST + 1. That only works while thrust is first. The controls printout runs from elevator to rudder and needs those three to stay next to each other. I keep the numeric values as they are so the layout does not change. Loops that clear or copy the whole vector keep running from 0 to kUnknowns. Helpers such as print_six and finite_six still have six in their names and need a look to make sure they follow kUnknowns and not their own literal.

Nothing outside the indexing should move. The checks, the order of attempts, the limits kFirstLimit, kLaterLimit and kMaxElevator_deg, and all log text stay the same. The only risk is a name mapped to the wrong number, most likely one of the swaps between slot 4 and slot 5 or between thrust and elevator. I will check each replacement against the literal it replaces.

A test should pin that behaviour does not change. It should run the trim for a level powered case, a banked case and an unpowered iTrimOnInit case, and compare the solved vector and the printed equilibrium to the current results. A compile-time check that the count is 6, and that thrust is 0 and elevator to rudder are consecutive, would guard the loops that rely on the order.